The main window builds every page itself: file lists, scripts, models, the browser, the sidebar. It also exposes those controls as public members that the subsystems reach into, and it wires pop-up menus to them in one place. A subsystem therefore cannot own its controls, and every change to a panel also touches the window. I want each subsystem to build and own its page, with its pop-up menus and tool bar commands, and talk to the window only through a narrow interface. The window should keep only the editor, the code and clipboard page, the colours and the picture. Control names, menus and shortcuts must stay as they are.

Today buildLayout creates every page itself. That covers the editor tab, a browser tab with its own tool bar, URL field and WebBrowser, and the image scroll box. It also covers the files tab with the drive combo, directory list, file list and found list, plus the code tab, scripts, the model list and tree, the colour list and the globe sidebar, and the icons and hints of the six left tabs. buildPopups runs last and hands each menu an owner widget (codebox, codesections, copybox, filebox, DirectoryListBox1, editor, modellist, ToolButton5, btnfolders), so every one of those widgets has to exist before it. Because the window holds them all as members, subsystems like TFilePanel take the whole TQuorvelF and reach into DriveComboBox1 and its neighbours.

The window is turning into a Workbench, so the coupling has to go the other way. A subsystem should make its page and ask the window only for the shared things: actions, menus and a way to attach a pop-up. For that I am splitting menu creation from attachment. buildPopups will only create the menus and register them under their names in menus_. An owner then calls attachPopup(owner, name) when it makes the widget. I considered keeping the owner parameter and passing widgets the subsystems hand back. That keeps the window's knowledge of every control, which is exactly what I am removing.

Order now matters. buildPopups has to run right after the menus and tool bar, before any page is built, so the window's own attachPopup calls find their menus. Those calls cover the two favourites buttons, the editor, codebox, codesections and copybox. attachPopup should probably report an unknown menu name through QuorvelError rather than ignore it. I also need to check that it sets CustomContextMenu, because I am dropping the explicit setContextMenuPolicy calls on the editor and the favourites buttons. The editor-key check, which takes editor keys that main-menu shortcuts also use, was the tail of buildPopups. It moves into its own giveMenuKeysPrecedence, called at the end of buildLayout once editor_ exists.

The window keeps a small set of pages in buildOwnPages: the editor, the picture page, the code page with the copy box, and the colour page. Of these controls only editortab, editor_, copybox_, colorbox_, codetab_, imagePage_ and colourPage_ stay as members. The image label, scroll box, code combo and codebox become locals. The column, listBox and verticalSplit helpers move to a shared pageparts module so subsystems can build pages the same way. The browser's tool bar commands (btnback, btnstop, btnforward, ToolButton8, ToolButton9) are still registered in buildToolBar so the actions exist under their names. The browser page places them on its own bar. colpick and the favourites buttons no longer need to be public members.

Other places must follow. The header drops the control members and the shared-state fields in favour of the Workbench overrides. FormCreate creates the subsystems, wires them and adds their pages. The left tabs' icons and hints, and their order (files, code, scripts, models, colours, globe), must be restored wherever the pages are added, and that still needs a look. TFilePanel and the others take a Workbench& instead of the window.

A test should pin down what users and scripts see. The object names editor, Image1, ScrollBox1, TabSheet3, codetab, codesections, codebox, copybox, colorbox and TabSheet1 must still be found. Each named pop-up menu must open on its intended owner. The browser actions must exist before the browser page asks for them. The tab order and tooltips on the left book must be unchanged. An editor key that a menu shortcut also uses must still go to the menu.